The media test server runs its own HTTP server on a private GLib main loop and thread, with setup and teardown written by hand. Other tests need that same local threaded server. Make it reusable instead of copying the machinery into each test helper.

Today MediaTestServer owns its raw GMainContext, GMainLoop, GThread, SoupServer and port. The constructor pushes the context as thread default while it creates the listening socket, because the socket belongs to whichever context is current then. It binds an IPv4 loopback port and starts a thread that runs the loop. The destructor asks that loop to quit, joins the thread, disconnects and frees the server under the same context, and then frees the loop and context. The header also declares static handle and serve trampolines. None of this is specific to serving media, so I am moving it behind a ThreadedHttpServer in support/ThreadedHttpServer.h. It takes a thread name and a callback of message and path, and reports port() and problem().

The header then holds a unique_ptr, includes the new header in place of the GLib and Soup forward typedefs, and drops the trampolines. It probably still needs <memory>. answer keeps its SoupServerMessage* signature, so the new header must still make that type visible. Listen failures stop being reported inside the server and become a problem string, which the constructor turns into ADD_FAILURE. The destructor becomes default, and the wrapper has to keep the quit, join, then disconnect order. url uses server_->port(). A test should check that the fixtures are still served and that destroying the server shuts down cleanly.